A book with embedded fonts, opened a second time, does not get a fast first paint with its own face. Font recipes are kept beside a book's layouts so that a reopen can skip Pango and fontconfig. Today, though, no recipe is written once any book has registered fonts, and a recipe cannot name an embedded font, because that font's file lives in a per-process folder. Such books therefore lose the fast reopen path. A reopened book should paint its own embedded face from its recipe, and the glyphs should match those of its first paint.

At present `PaintFonts::load` writes a recipe only when `EmbeddedFontGeneration() == 0`, meaning no book anywhere has registered fonts. A book that embeds a face registers it before it paints, so it never gets recipes for its own faces, or for any installed faces either. A recipe also records a file path with its size and time. An embedded font's file sits in the process's font folder, so that path means nothing in the next process. The fix has two parts. The write condition should trust Pango's answer when the only registered fonts belong to this book, and a recipe for an embedded face should name the cache key the font is kept under beside the layouts.

I'm changing `useRecipes` to take the book's identity. `RendererImpl::adoptLayouts` passes `core_->contentIdentity`, and the font side tracks which books have registered faces. Recipes are written only while that set is empty or holds just this book, and an empty identity never counts as a match. The recipe gains a `keptFont` field. When the font is cooked again, the key is checked and the font is taken out of the layout cache into the current folder. An alternative would be to copy font bytes into the recipe record, but the face is already kept under its key through `FontFile`'s `.kept` path, so naming the key avoids storing it twice. I'm also splitting a `ready` query out of `get`, so callers can ask whether a font can be made without Pango. `get` then goes through it.

There are edge cases to handle. If the kept file has gone or its check fails, the recipe must be dropped and the font loaded through Pango, as happens now for a changed file. If another book's faces were registered earlier in the same process, recipes must not be written at all, because Pango might then resolve to that book's face.

The test has to run in a process of its own, because earlier tests registered fonts and the write rule would then block recipes. I'm using `EXPECT_EXIT` with the threadsafe death-test style. Inside it, the book is opened against a temporary layout cache folder. The test walks the cache for a recipe record whose description names "Quillet Recipe Face" and has a non-empty `keptFont`. It then opens the book again and requires the second screen's pixels to equal the first's, and the first screen to be non-empty. The test skips when the font file is absent.